Loading a selection on a second thread can overlap processing of earlier slots with decoding of later ones. If an ensemble with more bins arrives mid-file, the profile arrays are widened while earlier slots are still in flight. Such loads must still give the same Sub Set values as a full-width load, and the arrays must end up wide enough.

The load is becoming a pipeline. Each slot is processed, and its error velocities summed, on a second thread while the next ensemble is decoded. Processing now works on an explicit slot index and per-slot setup (Slot_Setup) instead of reading Sub_Count. The decoders call Fit_Decoded_Bins with the settings instead of Fit_Profile_Bins, and the loader says it widens only once the worker is idle. The risk is a widening that reshapes Sub_Vel and the other arrays under a slot still being cut or rotated. Such a slot could read stale strides, or lose values the widen should keep.

The existing growing-mid-file test reuses freshly allocated arrays, so it may not exercise this path. I want a test that opens a synthetic file whose bin count changes from 7 to 40 at ensemble 700. It then reallocates the Sub Set arrays narrow again, 7 bins for the sized state and k_max_bins for the full one, and reloads 600 to 900. That forces a widen part-way through a long load that is probably above the pipeline's 64-slot threshold. It should check that Sub_Vel's bin extent becomes 40 and that the Sub Set matches the full-width load exactly.